Private member variables across the platform code and its tests use a trailing-underscore style (path_, fd_, writable_, beforeRename_ and so on). Other code in the project probably marks them with an F prefix instead. Having two styles makes members harder to spot and reviews noisier. Every private data member in these classes should follow the one project style. This covers the POSIX settings file, its small file-descriptor holder, the block log file on both platforms, the instance lock, and the test fixtures. Behaviour must not change at all.

Today the POSIX settings file code keeps its state in path_, writable_ and beforeRename_. The anonymous-namespace Fd helper holds fd_. Read passes path_ to ReadAll. Update checks writable_, creates the folder of path_, follows links from path_, and calls beforeRename_ between the fsync/close and the rename. None of this is wrong. The only trouble is that the suffix style does not match the F-prefix convention I want used for members everywhere.

I am renaming and nothing more. fd_ becomes FFd, path_ becomes FPath, writable_ becomes FWritable, and beforeRename_ becomes FBeforeRename. I could have renamed only the settings file and left the rest for later, but the same pattern sits in BlockLogFile (POSIX and Windows), FileLock, and the test helpers ScratchCurrentUser, DiskOutput and OutputReader. Doing them all at once keeps the codebase in one style and avoids a half-converted state.

The public surface stays exactly as it is: Path(), SetBeforeRename, Position(), Size(), Fd::get and Fd::release, and the constructors' signatures. Callers and tests probably need no edits beyond the files I rename in. Because declarations live in headers and uses live in .cpp files, each header and its source must change together, or the build breaks. That includes the Windows BlockLogFile source, which I cannot compile here. I still need to search for any leftover trailing-underscore member in the changed files, and for friend classes or tests that reach into these fields directly.

No new test is needed. The existing ones already cover the behaviour: the before-rename hook that kills the writer, the block log writes, and the disk audio output. What matters is that they still build and pass on every platform without changes.